Pulling many small fixed-size records from scattered places in a large stored file is costly today. The only way to read is one read call per piece, or one read over the whole span between pieces. I want just the needed bytes fetched, without reading what lies between them.

The file class offers only ReadAt, which reads one range into a buffer. A caller that needs a fixed-size slice at each of many offsets has two poor choices: issue one read per slice, or read the whole stretch covering them and discard most of it. I plan to add a gather call that takes the list of offsets and one size, maps the file read-only, and copies each slice into `out` one after another. Only the touched pages come in, so nothing between the slices is read. A vector of offsets matches how callers probably collect them, which is why the header now pulls in vector.

The risky cases come from the mapping itself. The file can be cut short after it is mapped, or its disk can fail to deliver a page. Either one turns a plain memory access into a fault instead of an error return. The implementation has to catch that and return false, and the contract must say `out` may be partly written, so callers should probably fall back to ReadAt. A file that cannot be mapped at all also returns false. Tests should check that the slices land in order, that truncating the file midway yields false rather than a crash, and that an unmappable file fails cleanly. To inspect what a benchmark stage leaves on disk, I also let MURALO_BENCH_KEEP keep the stage's directory.